The headers don't follow the project's formatting style. Single-line inline member functions whose bodies hold an if statement are crammed onto one line, and long bool declaration lists wrap at a narrower width than the configured column limit. This creates noise whenever the formatter runs. The code should be reformatted to match the style, with no change in behaviour.

This file has two spots that the formatter would rewrite. In TNxiBasicDataEngine, ApplyViewToEngine and ApplyEngineToView each put a whole if statement inside a one-line braced body. SelectTargetTable, just below them, is already split over several lines, so the two methods should take that shape too: body on its own line, closing brace on the next. In TNxiBasicStructureConverter, the bool list of collation flags (IgnoreCase through IgnoreNonSpace) breaks after IgnoreKanaType, but the column limit leaves room for IgnoreSymbols on the first line. So it should wrap only before IgnoreNonSpace.

I am only doing whitespace and line breaks. Every initializer keeps its current value, and the conditions on Active and the callback checks stay exactly as they are. The same pattern appears in the transfer settings header: the identical bool list, ApplyViewToManager, and the exit-code comments that need re-aligning. Those get the same treatment so the formatter leaves every file untouched. No behaviour changes, so a test only needs to confirm that the build succeeds and that a formatter check reports no differences.